A sprite sheet description written from an animation does not always read back as the same animation. When a frame's origin or duration property is stored with a type other than the one the plain "origin" and "duration" members produce, writing those members changes the property's type on the way back in. Reading also refuses durations below zero or above a fixed ceiling, even though writing emits any finite duration, so some sheets we write cannot be loaded again. Writing then reading should give back the same frame properties. Only durations that are not numbers, or that do not fit in a float, should be refused.

Today sheet_build emits "origin" whenever props_find sees both PROP_ORIGIN_X and PROP_ORIGIN_Y, and "duration" whenever PROP_DURATION exists and is finite. It never checks the record's type. If an origin is stored as something other than an integer, props_get_int still turns it into one, and sheet_unpack later sets an integer record from it. The type quietly changes even though the full list also goes out under "properties". I want to emit the plain members only when the stored record already has the type that reading them back creates: PROPERTY_INTEGER for the origin, PROPERTY_FLOAT for the duration. Any other type then travels only through the property list. A small helper that finds the record and compares its type does this. props_find appears to return a 1-based index, with 0 meaning absent, so the helper reads records[at - 1].

On the reading side, sheet_unpack refuses "duration" when it is negative or above 1e6. But the writer emits any finite float, so a frame with a negative or very large duration makes a sheet we cannot load. Widening the writer's rules would not fix this. Reading should accept whatever the writer can produce. The check becomes: it is a number, and its magnitude is at most FLT_MAX, so the cast to float cannot overflow to infinity. Writing that test as a negated comparison also refuses NaN. The error message drops "0 or more" to match. I need cfloat for FLT_MAX.

The table test that expected a negative duration to be refused now has to use a non-number such as a string. Tests should also cover: a negative duration surviving a round trip, a non-integer origin staying in the property list with its type kept, and a value beyond float range being refused.